The DFe conversion test still carries its own local helper for checking that every enum member reads back its code through the table reads (CodigoDeTipoImpressao, CodigoDeCSTIcms and the rest). Other conversion tests are moving to the shared code-table test helpers that pair each member with its code. This file should use those shared helpers too, so the same check is written one way across the suite and a failure reports the same way everywhere. What each table read is expected to return must stay exactly the same.

Today this test file defines, in its anonymous namespace, a template CadaMembroLeSeuCodigo. It walks an initializer list of code strings, turns a running ordinal into the enum with a static_cast, calls the given reader and uses EXPECT_EQ against the string, tagging a failure with "ordinal N". TableReadsGiveEachMembersCode calls it once per enumeration, from TDFeTipoImpressao through TIndAceitacao, and a few CST PIS/COFINS members are checked one by one with plain EXPECT_EQ.

The shared header under codes_test already has EscreveCadaMembro, which takes a vector of Par<E> and a function from member to code, and the sibling conversion test is being rewritten to build those vectors with Em<E>({...}). The behaviour under test is the same idea: the code list is given in ordinal order, so the i-th string belongs to member i. Keeping a private copy here means two ways of saying the same thing. Those other tests also read each code back with a strict reader, and the shared header is gaining LeCadaCodigoEstrito for that. This test only checks writing, so I need EscreveCadaMembro only.

I could leave the local helper and just rename it, or make it a thin wrapper over the shared one. Neither gains anything. Calling EscreveCadaMembro(Em<E>({...}), CodigoDeX) directly is short, and it matches how the rewritten sibling test reads. So I pull in codes_test::Em and codes_test::EscreveCadaMembro with using-declarations next to the existing MensagemDe one, and drop CadaMembroLeSeuCodigo. CodigosVoltamAoMembro stays, because it checks the other direction with a try/require pair and has no shared counterpart here.

The code lists must move over unchanged, since they pin down the table contents. Some need care. TCSTIcms has repeated written codes ("90" three times, and "10", "41", "60" again later), and "SN" sits in the middle. Several enumerations start with an empty string for a "none" member. TIndicadorEx puts "" first and then "1", "0". TRegTribISSQN ends with "0". Em keeps order, so member i still pairs with string i. The explicit TCSTIcms template argument on Em still controls the cast, as the old explicit E did. I should confirm that EscreveCadaMembro's comparison handles std::string against const char* the same way. Its failure message will read differently, probably naming the code rather than the ordinal, and that is fine.

On the production side, the CodigoDe* functions now return TextoDaTabela(table, v) instead of CodigoDoOrdinal. CSTICMSParaCodigo stops using a separate table of written codes built from CodigosCSTIcms. That is exactly why this test is worth running: it is the net that shows the table reads still give the same string per ordinal after the internal switch. The hand-written CST PIS and COFINS checks (pis09, cof98 and the others) stay as they are. The CSTICMSParaCodigo path is covered elsewhere, and it still needs a look that its "only members with a read code" limit has a test of its own.

What the test should pin down is simple: for every listed enumeration, each member's ordinal maps to the given string, with no member skipped or shifted. Empty codes and the duplicated CST ICMS codes should be checked exactly, not folded away. After the edit I will build and run the suite to see that TableReadsGiveEachMembersCode and StrictCodesConvertBackToTheirMembers both still pass.